Voice previews still play through their own embedded player object. The rest of the audio now goes through the media module, which loads the sound library and FFmpeg only when the first player is made. Previews should use a player from that same module, so all playback shares one path. When the module cannot supply a player, previews should simply stay silent rather than fail.

Right now VoicePreview holds a player by value. It opens the fetched bytes with openSound(buffer, m_address), and play() and pause() call it directly. AudioPlayer and AppModel have already moved from MediaPlatformPlayer to SoundPlayer, made through MediaModule. The preview should get its player the same way. I'll hold the result of MediaModule::makePlayer() in m_player, set in the constructor's initializer list. makePlayer returns a std::unique_ptr<SoundPlayer>, and the factory comment allows "none" when a file cannot be played, so the pointer may be empty.

Every use therefore needs a guard. play() only plays when the audio is fetched and a player exists. pause() still clears m_wanted but only touches the player if there is one. fetched() returns early on a network error or a missing player, so m_fetched stays false. The SoundPlayer interface opens with open(device, QString), so I pass m_address.toString() instead of the QUrl. The header needs its member type changed to match, and that still needs a look. A test should check that a preview with no player ignores play() and pause(), and that a fetched buffer gets opened and played once it is wanted.